After the database's lock is taken, its four files and its journal are still opened or emptied by name. If a name comes to lead to another file in the meantime, the database opens, empties or changes the wrong file. A file moved or replaced while the database is open also sends its changes, or its journal, elsewhere. Open and New Database should work only on the very files that were locked, and refuse otherwise.

Today switch_to takes the lock and then calls create_files or open_files with just base_path. Those functions call journal.bind(base_path) and open or create each of texts, elements, masters and products again by name. Nothing ties what they open to what the lock covers. The refusal texts here still list hard links as a third reason, through more_names_text. open_again also reads the files by name.

I'll pass the lock itself (const database_lock& by) to create_files and open_files, and through the pointer-to-member switch_to uses. Each file is then created or opened against by.files()[slot], and the journal is bound with those ids too. Opening is moved into one load_files. It either opens by name with the ids or, when ids is null, reloads through the descriptors already open, so open_again can reuse it. It keeps the text store first, bulk reading and finish_opening in one place. more_names_text moves to the journal side, since the journal must refuse a second name as well. Its note and declaration here go. The overwrite probe in create_database should take the lock always, not only when the .jtx exists. Any other callers of bind, create_file and open_file need a look.

Tests should pin down a few cases. A name swapped for another file between lock and open is refused, and that other file is left unchanged. New Database empties only the locked files. A hard-linked journal stops recovery with nothing taken back. A failed switch leaves the old database open again with its records.